Background music only plays when a soundfont sits at one hard-coded path, TimGM6mb under /usr/share/sounds/sf2. On systems that ship a different General MIDI soundfont, or keep it somewhere else, the game stays silent apart from effects. When no soundfont is configured, the audio engine should find whatever soundfonts the system has and play the music with them.

Right now AudioEngine::open sets musicAvailable_ from whether the single path in settings.soundFont is readable, and hands that same path to Mix_SetSoundFonts. The default comes from kDefaultSoundFont, one fixed file, so any installation without exactly that file loses its music. I want the setting to accept a list, the same form SDL_SOUNDFONTS takes, and when it is empty to fall back on the system's soundfonts. I'll put that discovery, and the check for whether any entry in such a list can be read, in a small sound_fonts module, so the engine only chooses between the user's list and the system's. I'm dropping kDefaultSoundFont and defaulting Settings::soundFont to empty.

A plain QFileInfo check no longer fits, because a list can be readable in one entry and missing in the others. Music should be available as soon as any one entry is readable. I still pass the list to SDL explicitly, because SDL ignores the environment variable unless it is forced. Tests should cover the readability helper on a list with one good entry, on an empty string, and on a list where every path is missing. They should also check that an empty setting ends up with the system's list.